The solver, judge and standings tools each check the test set with their own copy of the same logic. A bad test set should be judged and reported the same way in all three, matching what the evaluator would write, without three copies drifting apart.

Today `readCheckedTestSet` in the solver, `readCheckedTestSet` in the judge and `readReferenceTestSet` in standings all wrap the reader in `reportOf`. Each sets a local `read` flag once the reader returns, and treats a false flag as failure. So success is judged by that flag rather than by the verdict `reportOf` itself reaches. I want one shared piece, `testSetFailure`, that runs the read inside `reportOf` and asks for a `ReportVerdict`. It returns the report only when the verdict is not `Success`. Then all tools judge a bad test set by the evaluator's own outcome. A shared path-based `readCheckedTestSet` prints the report to stderr for the judge and standings, and both drop their private helpers and the reader include.

The solver keeps its own wrapper because it reads from stdin or an opened stream. It also prints an "error reading" line on `ReadError` and rethrows, so `reportOf` still sees the exception. It then shows and keeps the returned report through `showReport` and `keepReport`. Tests should check three things: a malformed test set gives the same report text from every tool, a valid one produces no report and reads normally, and the solver still prints its extra line.